The search result list shows its keyboard focus ring whenever focus arrives by any means other than a mouse click. The ring should appear only when focus comes from the keyboard, following the same rule as the other kit widgets, so the focus cue stays consistent across the UI.

Right now `SearchResultList::focusInEvent` sets `m_keyboardFocus` to true for every focus reason except `Qt::MouseFocusReason`. That lumps in reasons like popup, active-window or other programmatic focus changes, so the ring probably shows up when the list gets focus from a window activation or a programmatic focus call, not from tabbing. The rest of the handler stays as it is: it still selects row 0 when nothing is current and rows exist, then calls the base `QWidget::focusInEvent`.

Rather than extending the inline comparison with more reasons, I'll call the shared `focusShowsRing` helper from the kit's `KeyboardAccess.h`. That keeps one definition of "keyboard-originated focus" for all widgets, so this list can't drift from them. I still need to check which reasons that helper accepts. A test should pin down that tab and backtab focus turn the ring on, while mouse and active-window focus leave it off.